In the layer library window, switching to a new source with one of the source buttons keeps the previously selected row highlighted, even though the list underneath has just been refilled from the new source. The stale row then points at a program that is no longer what the user sees. A new source should clear the row choice but keep the layer the user last clicked, and a dismissed menu should still leave everything untouched.

Today, picking row 9 on layer 1 and then clicking ButF(2) to change source leaves LayGrid()->Row at 9. The grid is refilled from the new source, so that row index now refers to a different program, and anything that acts on the "current" row afterwards probably uses the wrong one. When the source changes, the refill should reset Row to -1, just as a freshly filled list has no selection. fromCurLayer should stay at 1 so the user's layer context survives. I'd rather reset the selection on refill than try to map the old row onto the new list, because the rows belong to different banks and there is nothing meaningful to map.

The existing test asserts the old behaviour, so I'm renaming it and changing it to expect Row == -1 and fromCurLayer == 1 after the source click. The rest of the test relies on a selected row for the dismissed-menu check, so it now picks row 8 and then row 9 again before opening the menu through ButF(11). The fixture also needs the second layer's category byte, at LayerSize + CategoryByte, set to a valid value (b + 10). Layer-related paths probably read that category, and a zeroed one could make a pick behave differently. The test should still confirm that dismissing the menu leaves BANK and the selection unchanged.